The month page's lunation table builds its own copy of the thin grey bordered table attributes, duplicating styling that other HTML pages probably also spell out. This copy can drift from the rest of the site's tables. The lunation table should use the shared bordered-table styling so all such tables look the same and are maintained in one place.

Right now this file defines a local BorderedTable string: centred, 100% width, BORDER 1, CELLPADDING 3, border-collapse, and grey #C0C0C0 border colour, all assembled with DQ quoting. LunationTable passes it to TableHTML as the attribute string. The same kind of attribute string likely exists in other report pages, so a tweak in one place would leave the others inconsistent. Instead of keeping a file-local constant, I'll include the numeric-table web header and use its shared BoxedTableAttributes, then delete the local definition. I still need to check that BoxedTableAttributes matches what BorderedTable produced, or accept any small visual difference deliberately, and that its type fits TableHTML's third parameter.

Nothing else in this file should reference BorderedTable after this; I'll confirm so the build stays clean. The clRed and clNavy colour constants stay. A test should check that the lunation table's generated HTML carries the shared attributes, so the page renders with the same grey bordered, collapsed style as before.